When a ruby's kana spelling goes against the spelling its book uses, the library check raises no near miss today. Examples are a historical spelling in a book written in modern kana, or a modern spelling in a book of historical kana. The pair check and the library check should both mark such an occurrence ！ and give the book's own spelling as the 候補. Books whose kana is mixed should be left alone. A spelling the book itself repeats should count as the book's own and not be flagged. The point is to catch kana slips that no other check finds.

Today `findNearMiss` in the library result gives unconfirmed occurrences a 候補 and checks confirmed ones for a near miss. If voicing gives no near miss, it falls back to `doubledOkuriganaOf`, and that is all it tries. The `ownReading` flag is worked out in `verdictBits` but never reaches `findNearMiss`. So the library side cannot tell that a reading the book repeats should be exempt. The pair-side checker is getting the same extension: `PairNearMiss::of` gains a `repeatedInBook` argument and a memoised kana lookup. I want the library side to behave the same way.

I will pass `ownReading` into `findNearMiss`. When the doubled-okurigana check finds nothing and the reading is not the book's own, it will ask a new `ownKana` helper. That helper first classifies the book with `bookKanaOf`, and returns nothing for `Mixed`. The answer depends on the book's kind and not on the occurrence, so I cache it per pair and per kind in a `uint32_t ownKana[2]` on `LibraryPair`. The cached value is 0 for not asked, 1 for consistent with the book, and otherwise 2 plus the interned id of the suggestion. This follows the existing `suggestion` encoding and keeps the pair small. It also means `ownKanaOf` runs at most twice per pair rather than once per occurrence. Whatever suggestion is found then goes through the same `keepSuggestion` path as the other near misses. The header gets the new member and the changed signature.

Tests should cover several cases. A modern-kana book with a ruby spelled historically gives ！ with the modern 候補, and the converse holds for a historical book. A mixed book gives no flag. A reading repeated BookRepeatMin times gets no flag. A voicing or doubled-okurigana near miss still wins over the kana check. Occurrences of one pair that sit in books of different kinds each get their own cached answer.